When update-server is given bad command-line words, such as an unknown flag, a flag with no value after it, or none of the required flags, it prints a one-line complaint and exits with status 1. That is the same status it uses for real failures like an unreadable file. Callers and scripts cannot tell a typo from a runtime problem, and the user never sees which flags exist. Argument mistakes should print the reason followed by the usage text on standard error and exit with status 2, as the other tools in the project do.

Today Parse walks argv in pairs. For each flag it first checks that a value follows and calls Die("missing value of ...") if it does not. The unknown-flag case is only caught at the end of the if/else chain, after the value has already been taken. All three argument errors go through Die, which prints "update-server: why" and exits with 1. The usage text, kUsage, already exists, but it sits after the anonymous namespace just above main and is only used for the help answer.

I will add a Usage(why) helper beside Die. It prints the same prefixed reason, then kUsage, to stderr and exits with 2. For that, kUsage has to move up near Die so Parse can reach it. AnswerHelp in main keeps using it unchanged. Die stays as it is for real failures such as Slurp failing.

One ordering issue is that "update-server --bogus" with no further argument currently reports "missing value of --bogus", which points the user the wrong way. I will check the flag against a table of known names, kFlags, before the value check, so an unknown flag is named as unknown whatever follows it. Once that check exists, the trailing else branch can never be reached, so I will drop it. The cost is that kFlags has to stay in step with the if/else chain. A flag that is added to the chain but not to the table would be rejected as unknown. I accept that because the list is short and sits right next to the chain. std::find needs <algorithm>.

The missing-required-flags message also moves to Usage. I am leaving std::stoll on --expires (and probably --build) alone for now, so a non-numeric value still throws instead of producing a usage error.

A test should check the following:
- An unknown flag, even as the last word, exits 2 with "unknown flag" followed by the usage lines.
- A known flag with no value exits 2 with "missing value of".
- Leaving out --kid exits 2 with the "required" message.
- A valid invocation still starts the server.
- A missing file still exits 1.